This demo program builds the ladder editor and its coil dialog without handing them the program's prompt. Their questions may not reach the program's own prompt. Every place that builds these windows should supply the prompt and settings store, so none can leave them out by accident.

Today TPLCForm1 takes a nullptr fifth argument (probably a parent) and then optional pointers to the settings store and the prompt. Here I pass only &program.settings, so the prompt is left to whatever default the form picks. TPLCEDITFORM2 for the coil dialog gets no prompt at all. The tests pass &store and &prompt, but the mains do not. That is the root cause: optional pointers make forgetting the prompt easy. I could just add &prompt here, but that keeps the hole open. So I want the prompt and store as required references and the leading nullptr gone. The compiler then forces every caller to be explicit.

That means updating every construction: the other mains pass program.prompt() and program.settings, and the test fixtures pass prompt and store. program has to outlive the form and dialog, which it does in these mains. A test should pin down that questions from the coil dialog and the form reach the scripted prompt that was passed in.